When a stored date is formatted as text, the day number and the long month name are read from the date in two different ways. For a date the checked reading adjusts or rejects, the two can disagree. Both should come from the same reading so the text is consistent.

Today date_texte reads the day through checked_date(date).day, but the month for the "mmmm" token comes from two_digits(m) on the raw characters. For a well-formed date the two readings probably agree. For a malformed or out-of-range month, though, the month name comes from the unchecked digits while the day comes from the checked reading, so the output can mix the two. I will call checked_date once, keep the whole CalendarDate, and take both month_name's argument and the "d" value from it. That removes the separate two_digits call. I won't add a second check for the month, because that would leave two readings that could still drift apart.

The "yyyy", "mm" and "dd" tokens still copy the raw substrings, as does the size-8 guard and the default pattern "d mmmm yyyy". Only "mmmm" and "d" depend on the checked date. I still need to look at exactly what checked_date returns for a bad month. A test should pin that ordinary dates format exactly as before. It should also check that, for an odd month such as "00" or "13", the month name follows whatever checked_date yields, just as the day does.